Converting a Python sequence into a list of strings trusts the length the object reports. It allocates that many empty strings before it reads a single item. An object whose __len__ claims an enormous size can therefore make the extension allocate far beyond what it actually holds, or fail with a memory error, before any item is checked. The conversion should only take memory for items it has really read and converted.

Right now `convert` for `std::vector<std::string>` calls `PySequence_Size`, then runs `out.assign(size, std::string())` before handing the buffer to `convert_items`. That helper walks indices with `PySequence_GetItem` and converts into `out[i]`. The reported size comes from `__len__`, which any Python object can define, so the allocation is driven by a number nobody has checked. If `__len__` says billions but `__getitem__` raises at index 0, we have still paid for billions of strings. The new-reference reading through `PySequence_GetItem` is correct and stays as it is.

I want the vector to grow only as items actually convert. I'll clear `out` and, for each index, `emplace_back` an empty string and convert straight into it. A lying length then costs at most one extra slot before the first failure. I'm not adding a `reserve(size)`, because that would bring back the same trust in the claimed length. To do this, `convert_items` becomes a single-item helper, `convert_item`, which converts into a reference. Each caller owns its loop. `convert_four` keeps its exact-length-4 check and loops over `out[i]` with a cast to `std::size_t`. Other callers of `convert_items`, if any remain, probably need the same treatment, which is worth a check.

On failure, `out` keeps the items converted so far plus one empty string. The caller should treat `out` as unspecified after a false return, and I'd want to confirm that callers do. A test should pass an object whose `__len__` returns a huge value and whose `__getitem__` raises. It should check that the original exception propagates rather than a MemoryError. Ordinary lists and tuples should still convert as before.